Right now the turn cycle tells a frontend what to show only through one-off messages: the status labels, the board pointer, a box opening, the menu opening, the game window appearing, quitting. A frontend that misses one, or redraws after being minimised, cannot find out what should stand on the screen. Only the open box can be asked for again. The menu's choices also live in the frontend until it closes, so the game cannot see or check them. The controller should own everything that stands on the screen and let any frontend ask for it at any time. Only events that happen once should still be announced.

The controller's Effect variant mixes two kinds of thing. Some are events that happen once: StartTimer, Redraw, TileBackground, MovePlayed and Warn. Others describe what should currently be on screen: Labels, BoardPointer, OpenBox, OpenMenu, ShowGameWindow and Quit. Each frontend has to replay the second kind and keep its own copy of the result. The OpenedBox accessor exists only because that copy can get lost, and it covers the box and nothing else. MenuClosed takes the Menu as the frontend has set it, so the rules for the menu's choices (levels greyed out for two players) run on the frontend's object rather than the controller's.

I will give the controller one question, Screen(), that returns a View, which I'll declare in a new view.h. BoxKind and Labels move there because the view needs them. Screen() works out the window from phase_: Splash, Ended for Phase::Ending, and Game otherwise, with nothing while Unshown. It also reports showsGame, showsInformation, backgroundTiled, the labels, the dialog and the running timer. A box takes precedence over the menu as the dialog. That matches BoxOpen() blocking everything else. With this in place, the state-like effects can go, and Effect keeps only the five one-off events. I'm keeping TileBackground as an effect even though the view reports backgroundTiled, because the tiling has to happen once, after the window has its size.

To answer everything from Screen(), the controller needs more state. menu_ holds the menu while it is open. ReturnToMenu resets it to Menu{} and copies its mode and level into state_, so the defaults still take effect when the menu opens. labels_ holds what the status labels say. boardPointer_ chooses between the arrow and the board's own pointer, which is the hourglass when ComputerPending is true and the hand otherwise. The StartUp timer sets boardPointer_ back to true. A new PointerMoved(Area) lets the frontend report whether the pointer is over the board or the background. I still need to check where a played move sets boardPointer_ back to true, as the comment promises. The OpenBox struct becomes private to the controller, and Box and EndGame no longer write to an Effects list.

The menu choices move inside the controller through Choose(MenuOption), using a small enum with TwoPlayers, AgainstComputer, LowLevel and HighLevel. Each one goes through Menu::ChooseMode or Menu::ChooseLevel, so the greying rules stay in a single place. Choose does nothing outside Phase::Menu, which means a late click after the menu has closed changes nothing. MenuClosed then takes only the action and reads menu_. I could have kept passing the frontend's Menu into MenuClosed. But then the view could not show the menu as it stands between choices, and a frontend restored while the menu is open could not draw it.

Other code has to follow. The GameWindowDue step no longer emits ShowGameWindow. Every place that emitted Labels, OpenBox, OpenMenu or Quit needs to change, and those sites probably end up setting labels_, box_ or the phase instead. Frontends have to draw from Screen() after each event and notice transitions themselves. The sequence test harness can do the same by taking the view before and after each call. It also needs PointerAway and PointerBack acts.

The tests should pin down several things. The window reads Splash until the splash timer fires and Game afterwards. backgroundTiled is false before StartUp and true once the menu is open. After StartUp, the effects are only TileBackground and a stopped StartTimer, and the view shows the menu dialog with Menu{}, with neither the game nor the information visible. Escaping from a high-level computer game reopens the menu at its defaults. The level stays low for two players and becomes choosable against the computer. When a box opens over the menu, the box wins. The pointer becomes the arrow over the background and returns to the hand, or to the hourglass while the computer is pending.